The Windows file layer needs new work: read a small file left by an earlier run without following links, tell who owns a file or folder, and make a folder only the administrators may change. The system calls involved hand back LocalAlloc'd memory the caller must free, and nothing frees it today.

The unique-handle header already wraps each kind of Windows resource in UniqueAny with NullTraits and a small close function in the detail namespace: freeLibrary for HMODULE, closeWindowStation for HWINSTA, closeDesktop for HDESK. None of them covers memory that GetSecurityInfo or SetEntriesInAcl allocates with LocalAlloc and leaves for the caller to free with LocalFree. The new security code reads owners and builds ACLs, so it needs exactly that, and it has to be freed on every early return.

I would rather not write one alias per pointer type (PSECURITY_DESCRIPTOR, PACL), nor keep everything as HLOCAL and cast it back at each use. So I'll add a templated detail::localFree<T> and a UniqueLocal<T> alias. That keeps the pointer typed as the function gives it, while NullTraits still treats null as empty. The change to this header is small. The tests for ownerOf and restrictToAdministrators exercise it indirectly, and that the memory really is freed can probably only be checked by review.